The 分数 and 通行评分 a name receives are shown as bare numbers. Nothing says what they are made of or why a name stands where it does. 推荐度, the figure that is meant to be the verdict, does not stand out from them. The best-names list, the analysis view and its PDF export should explain the two scores for the birth the name was made for. The analysed name's PDF should also carry its 推荐度, so people can judge a name without guessing at the numbers.

MainWindow already hands BestPage its notes and a conventions scorer through `SetConventionsScorer`. It gives the page no way to learn what a candidate's scores consist of, so BestModel can only print the numbers. `Analyse` fills `lastReport_` but leaves the score factors unread. `ExportAnalysisPdf` sets only `conventions` before writing, so the PDF has no recommendation. MainWindow owns `Stores()` and `notes_`, so it is the natural place to supply the missing pieces.

I follow the pattern of the conventions scorer and inject a factors reader into BestPage as a lambda. That keeps BestModel ignorant of the data stores and lets it produce tooltip and details sentences only when a reader is set. The reader receives the candidate and the optional `BestNames::RunBirth`. When there is no birth I read the factors without a chart, passing empty values for the birth fields. I take the surname length as `surnameBytes / 2`, on the assumption that the surname is hanzi at two bytes each. The favourites page instead asks `advice->SurnameLength`, but the candidate already carries its byte count and the advice tables may be absent. For the analysed name, I attach the factors in `Analyse` right after the report is built, only when a report exists.

The recommendation for the PDF is computed at export time by `AdviseWithSource`. It uses the report's name, the surname length from the advice tables, the sex from the `female_` checkbox and the notes' source finder. The value therefore follows the checkbox as it stands at export, which probably matches what the user sees. Without advice tables or a report it yields nullopt, and the PDF writer probably then leaves the line out. Tests should pin several things down. Reading with no birth must still give factors. The exported `recommend` must equal the advice result, and must be absent when there are no tables. Unscored candidates must get no score sentences.